Editing a single stored account, such as renaming it or hiding one of its servers, currently means loading and rewriting the whole account list by hand. Callers need to fetch an account by its uuid and save changes back to just that account. An uuid that isn't stored must leave the stored data untouched.

AccountManager today offers only loadAccounts, saveAccounts and moveAccount. Any code that wants to change one account has to load the list, locate the entry, replace it and save the list again, and every caller is free to work on a stale copy. I want a lookup by uuid that reads the defaults afresh each time and returns an empty optional when the uuid is absent. Alongside it I want an update that replaces the stored account matching by isSameAccount and then saves. When no stored account matches, the update should write nothing at all rather than append, because adding accounts is a separate flow that appends on persist.

The test saves two accounts and checks several things. Finding the second by its uuid returns it unchanged, and an unknown uuid yields nullopt. It then renames the first account and hides server 7 on it, and updating must leave the order first-then-second with the changes kept. Last, it updates with an account that was never stored and checks that the raw "plimsyAccounts" string is identical before and after. That last check pins down the no-write behaviour exactly.